The game-process tests each repeat the same boilerplate. They build the headless environment (offscreen SDL video, dummy SDL audio, OpenAL Soft's null driver) by hand, wait for a start condition and then sleep a fixed while, and stop the game with SIGTERM, falling back to a kill. They also spell out the Japanese "all sounds loaded" report line inline. The read-only folder tests still do all of this, and they read the game's frame counter as a bare field. They should use the project's shared versions so that the setup, timing and report text stay the same across every test.

The read-only folder tests start the real game binary under an unprivileged uid and gid. They build `GameProcess::Options` field by field: the working directory, a four-entry environment that picks SDL's offscreen video driver, the dummy audio driver, OpenAL Soft's null output and a `HOME` set to the folder. Then they wait on `sound_error.txt` appearing in stderr for up to 10s and sleep 1500ms so the game gets past the logo. Last, they send SIGTERM, wait 5s and kill if needed. The odd-files tests do almost exactly the same dance with their own local `GameOptions` helper. The stale report constant embeds the "all sounds loaded" Japanese line directly, and the quit-signal tests embed that same line too. The duplication is the problem. If the headless environment, the start bound or the shutdown grace period ever changes, every copy has to be found and changed in step.

I will move onto the shared helpers that the other test files are adopting. `test::HeadlessGameOptions(path)` gives the working directory and the headless environment. This test still needs its own `HOME`, so I append that entry to `options.environment` rather than replacing the whole list. That keeps the shared drivers and adds only what this case needs. `test::WaitForStartThenPlay` folds the wait and the fixed play period into one call, and `test::EndGame` does the SIGTERM-then-kill shutdown. The report line comes from `test::kAllSoundsLoaded`, and `kStaleReport` is built by concatenating it between the date line and the CRLF. The stale content is byte-for-byte what it was before, so the "report cannot be replaced" check still compares like with like.

With the timing and signalling moved out, the `<csignal>` and `<thread>` includes and the chrono literals are no longer needed here, so they go. The assertion text still says "within 10 s". I should check that the shared wait probably still uses that bound, or the message will mislead.

The screenshot test drives `GAME` in-process and compares frame counts. The game class is moving its state behind accessors; the scene-machine tests now call `FrameCount()`, `CurrentScene()` and `FadeState()`. So this test has to read `game.FrameCount()` instead of the field, or it will stop compiling once the field is hidden. `game.quit` is still read directly, and I will leave it as it is. The check stays the same: exactly 30 more frames and no quit after the failed screenshot key.

There are edge cases around ordering. `WaitForStartThenPlay` must still return whether the condition was met, because `said` is asserted only after `EndGame` has run. That way the process is always cleaned up even when the report line never appears. The `Running()` expectation also still has to be evaluated after the play period and before the game is ended. The tests should pin down that the folder's `resource/config` entries are unchanged and that the message about the report is said once. They should also pin down that the game is alive after the play period and that the failed screenshot leaves the frame loop advancing.